When a brevin-publish command fails in JSON mode, every error is reported with the kind "failure". A script driving the tool cannot tell why. The service might be unreachable, the TLS handshake might have failed, the credentials might have been refused, the service might have rejected the request, the preview might be unreadable, or something local might have gone wrong. The scripts need to tell these apart so they can decide whether to retry, ask the user to sign in again, or give up. Error objects should carry a specific kind. When the service supplies its own error code or HTTP status, those should be included too.

Today the header's Fail takes only a message string. In JSON mode the implementation writes an error object with the fixed kind "failure" and that message, then any extra members. Usage errors go through UsageError and exit with ecUsage. Everything else collapses into one indistinct kind. The service client does record a last failure with its own kind, code and status on the model, but nothing carries that information through to the output.

I want a small error value for Fail to take in place of the bare string. It holds an enumerated kind: usage, network, tls, auth, service, preview, local. It also holds the message, an optional service code and an HTTP status where 0 means none. A free function gives each kind its JSON name. I could have added separate parameters to Fail, but one struct lets the command code build an error once, for example from the model's last failure, and throw it through TCliFailure. "code" is optional and not just a zero sentinel, because a service code of 0 may be meaningful. "status" is emitted only when it is positive. In the name function, Local falls through to a default "local" return, so an out-of-range value still yields a valid name. The header comment describing the JSON shape needs updating to match.

Every caller of Fail and every TCliFailure construction has to supply a kind now. Failures thrown around preview reading should say preview, or local for other exceptions. Service calls should map the model's failure record to a kind, but only if that record is newer than the mark taken before the call. Tests should pin down each kind's name, the omission of "code" and "status" when they are absent, their presence when set, and that the text on stderr is unchanged.